Property dialogs have no shared way to offer a colour page. Each dialog that edits a fill or line colour has to build its own colour panel, wire its change signal to the preview by hand, and work out which colour to store. We want a single, uniform way for dialogs to add colour pages. Colour edits should show in the live preview right away, and the preview should reflect the in-progress choice while the object itself only gets the final one.

Today the base property dialog gives subclasses AddPage and AddPositionPage. Every input's change signal calls InputChanged, which returns early while loading_ is set or when there is no preview copy. Otherwise it runs Commit on the preview copy and lays out the preview again. Subclasses override CommitInputs, but nothing tells them whether they are writing into the preview or into the real object. A colour panel needs that distinction: while the user is still working, the preview should show the panel's Working() fill, but the object should only receive its Result(). I'll add AddColorPage, which builds a TfrmColorSpec, hooks its OnChange to InputChanged and adds it as a page. Alongside it goes a protected Previewing() that reads a new previewing_ flag.

InputChanged sets the flag just before committing to the preview. A small scope guard clears it, so it also drops back if Commit throws. I prefer this to passing a parameter through CommitInputs, because it keeps every existing override's signature unchanged. Tests should check two things. First, that a colour change refreshes the preview with the working fill. Second, that after the flag is cleared, committing to the real object stores the result.